The pseudo-terminal bridge that lets the real programming tool talk to the simulator can only serve one VirtualRadio. I want to put other kinds of far end behind the same line, such as a fleet of radios that the tool programs one after another, so that tests of batch programming can run end to end against the real tool. The trace of received bytes must keep grouping bursts into lines as it does now. Serving a single radio must keep working exactly as before, including the bulk-write callback and the bounded record keeping for long runs.

Today PtyRadio holds a VirtualRadio reference and calls it directly everywhere. In receiveFromTool it feeds the bytes to radio_.receive and uses radio_.timing().burstGap to decide when a trace burst is finished. In sendDue it drains radio_.takeAnswers. In serve it advances the radio, polls radio_.bulkWrites to fire onBulkWrite_, clears the radio's records once received() grows past 100000 entries, and asks radio_.burstEnd when to wake next. Because all of this goes through one concrete radio, no other far end can sit behind the pty.

The loop only needs a few things from the far end: receive, takeAnswers, advance and burstEnd. Those belong to the LineEnd interface in sim/line_end.hpp, so I make far_ a LineEnd reference. I add a second constructor that takes a LineEnd and a burst gap. The gap has to be passed in because a generic far end has no timing(). The existing VirtualRadio constructor stays. It builds a RadioLineEnd that it owns through radioEnd_ and points far_ at it, and it takes burstGap_ from radio.timing().burstGap, so the single-radio path behaves as before. Member order is important here: radioEnd_ must be declared before far_ so that it is constructed first. The header order already does that.

Bulk-write counting and record bounding are specific to a single radio. Pushing them into LineEnd would make every far end pretend to be one radio, and for a fleet they mean something else. So I keep a nullable radio_ pointer and run those steps only when it is set. In the two-argument constructor it stays null, bulkWrites starts at 0, and onBulkWrite_ never fires. The header comment should say the callback is for a single radio. The inline check "received().size() > 100000 then clearRecords" moves into VirtualRadio::boundRecords with the same limit and the same strict comparison. That keeps the policy next to the records, and a fleet can call it on its own radios if needed. The burst-gap check in serve and the wake-up deadline read burstGap_ and far_.burstEnd instead of going through the radio.

Edge cases: the trace flush and the poll timeout must agree on the same gap value, or a burst would flush late. If a far end reports no burstEnd, the wait falls back to outgoing answers or the trace deadline, as it does now. The destructor and the link_ cleanup are unaffected by this. Elsewhere, the command-line tool probably gets a fleet option that builds the fleet and uses the new constructor. That fleet code still needs a look to confirm it implements LineEnd in full.

Tests should pin down a few things. A PtyRadio over a single VirtualRadio still fires onBulkWrite once per completed bulk write. A PtyRadio over a stub LineEnd receives every byte the tool writes and sends back queued answers once they are due. Trace lines split at the given burst gap. boundRecords clears only above the limit.